Opening a file that lacks some keys gives poor results today. A missing view comes up at zoom 0 and draws nothing. A missing background picture key counts as damage. The "Scinder en" count of a grid with no sections read drops to 0. Saved files also put the picture fit after the four picture fields, which other readers of the format do not expect. A missing view should open at its usual zoom and tell the user so. A missing picture should be simply no picture. The split count should survive. The fit should not disturb other readers. Files that already carry the seven-field form must still load.

Today the reader has two levels of finding: an error that refuses the file and a warning that says part of it was lost. Neither fits a key the file simply does not have, where I supply a default and nothing is lost. I want a third gravity, a note, kept in the same list of findings and logged the same way as a warning. A TResultatLecture::Notes() accessor returns the note texts in reading order, like Avertissements(). The reading must then stay whole, not partial, when only notes were raised.

In LireVues, an empty key currently leaves a default TVueDocument, and its scale of 0 draws nothing. For an absent key I give the window its usual zoom: 100, or 10 for the fifth key. I raise a note built from a new resource string, rsLectVueAbsente, with the key name and the zoom. That string has to be added to the resources. A view whose key is there is read as before, so a stored 80 stays 80.

In LireOptions, an absent picture key runs into the field split, probably fails the first integer and raises a warning. That marks the file partial over something that just was not saved. An absent key should mean an image with no file, not shown, with no warning and no note, since nothing is supplied in its place. I still need to keep the older bracketed form, which holds the file name only, ahead of that test.

The fit is the bigger question. The writer appends fit mode, fixed width and fixed height after the four fields the format defines, which makes a seven-field value. I could teach other readers to ignore trailing fields, but that is not in my hands. So the fit moves to a key of its own, the picture key with "Ajust" appended, which other readers skip as unknown. I write it only when it differs from a default TImageFondDoc. That keeps files without a fit unchanged for everyone, and I keep the clamping to 0..4 and 1..MaxTailleImage. The fit keys go in their own loop after the four pictures and before the saved views. When reading, if nothing remains after the four fields, I look up the separate key. If the seven-field form is present, its trailing fields are used as before, so those files lose nothing.

In LireGrille, NumSc is clamped to NbSec. A grid read without sections therefore turns a stored 5 into 0, and the dialog's "Scinder en" setting is lost. That value is a count the user chose, not an index into the sections. So I hold it to the grid's capacity, MaxLignes, and let the drawing bound it against what actually exists. That bound in the drawing still needs a look.

Tests should pin the written OPTIONS values to four fields, such as ";0;0;0;" for an empty picture. They should check that a non-default fit appears under its own key and that the value count grows by exactly one fit. The seven-field form must still give the fit when read back. A file with some views and pictures missing should read without refusal, not partial, and with no warnings. Its missing views should get 100 or 10, the present view should keep its own zoom, and there should be one note per missing view. NumSc of 5 should survive a grid with no sections.